The grid test classes (mouse, view, edit, drop and probably others) each repeat the same setup and teardown. Every one creates a test home, a grid, and a recording owner, wires the owner to the grid, fills the grid with rows, shows it, and tears the three objects down again in a fixed order. Copying this into each file means any change to how a test grid is built has to be made several times, and the teardown order can drift between files. I want that shared setup in one place, while each test class keeps only its own extra steps and its tests behave exactly as they do now.

Each test class currently holds three unique_ptrs: a TestHome, a TestGrid built with a null parent, and a RecordingOwner built with the grid's pointer. In init it makes them in that order, calls SetOwner, runs FillGrid with a row count, and calls ShowActive. Cleanup resets the grid first, then the owner, then the home. The row count is the main thing that differs: 20 for the mouse tests, 40 for the view tests, 12 for the edit tests and 30 for the drop tests. Around that shared core, each class adds its own steps. The mouse tests set control id 227, the view tests reset the host colors, the drop tests select a range instead of setting focus, and most classes call setFocus.

I plan to move the core into a GridFixture with SetUp(rows) and TearDown(), plus Grid() and Owner() accessors that return references. Each test class keeps one fixture member. Its grid() helper forwards to Grid(), and every m_owner-> becomes m_fixture.Owner(). I considered a common QObject base class that declares init and cleanup itself. That would hide the per-class steps and make QtTest slot inheritance part of the design. A member that init and cleanup call explicitly keeps each class's extra steps visible right beside the shared ones, and it needs no inheritance. For the same reason setFocus stays out of SetUp: the drop tests don't call it, so the tests that want focus keep calling it themselves.

TearDown has to destroy objects in the same order as today: grid, then owner, then home. The owner is built with the grid's pointer, and the grid holds the owner through SetOwner. Changing the order could leave one holding a dangling reference during destruction. SetUp must also create the objects in the same order, with the home first, so that anything the grid needs from the home already exists.

Two orderings change slightly, and I need to check them. In the mouse tests, SetControlId(227) now runs after FillGrid and ShowActive rather than before them. That is probably harmless, because the id only appears in the GridCommand(227,0) notification posted on release. Still, I should confirm that showing or filling the grid doesn't read or cache the control id. In the view tests, ResetHostColors now runs before the home exists instead of just after. I should check that it doesn't depend on the TestHome. The view cleanup keeps its second ResetHostColors after TearDown, as it has now.

The test bodies change only mechanically: owner field access (fixedRows, locationQueries, calls) and calls such as Count and Calls go through Owner(). Where a line grows too long, for example the regular-expression filter in the edit tests or the QStringList comparison, I'll rewrap it to keep the formatting consistent. Tests that need a grid with no owner, such as aGridWithoutOwnerStillSelects, need a look to make sure they don't rely on the old members. The fixture itself has to be defined in a shared test helper header next to TestGrid, RecordingOwner, FillGrid and ShowActive, and every affected file has to include it.

There is no new behavior to pin down. The existing suites are the check: each test should pass exactly as before, including the ones that count owner calls after a clear and the posted-not-sent GridCommand check. If a fixture accidentally survived from one test to the next, leftover calls or rows would show up as count mismatches. That is why TearDown must fully reset the grid, owner and home, and SetUp must rebuild all three from scratch on every init.